The game has no way to pause. A player who steps away mid-game comes back to find play has carried on without them. I want a pause that freezes active play on a key press and resumes cleanly. While paused, no scheduled game events should fall due.

Right now run_pass reads a key with get_key and sends it straight to the handler for the current state. In state 0 that handler is play_frame. ms_until_next_event gives -1 only when state is not 0, so during play the loop keeps waking for deadlines. I'll put the pause logic in its own core/pause module and leave the state machine alone. start_up resets it through pause_start_up, so each game begins unpaused. At the top of run_pass, pause_takes_pass gets the key and whether we are in play (state == 0). If it consumes the pass, run_pass returns true and nothing else runs. ms_until_next_event also returns -1 while game_paused(), so no wake-up is scheduled.

One edge case needs a look. Deadlines are compared by their distance from now, and one seen as further ahead than kStaleDeadlineMs counts as already passed. A long pause could leave deadlines overdue or stale, which would fire them all at once on resume. The pause module probably has to shift the deadlines by the paused time. Tests should check that input during a pause does not reach play_frame, and that pausing outside state 0 is not honoured, which depends on how pause_takes_pass uses its flag. They should also check that no event fires during a pause or in a burst right after resume.